How the effect reaches the parameters of its inner plug-ins is spread across the effect class. The rule that an inner plug-in answers only for parameters it actually has, and the bounded fetching of an inner parameter's name, label and display, are written out more than once and in slightly different ways. I want all of this to live with the inner instances, so every forwarded parameter follows one rule and one cut-to-length path. Hosts must see no change: same values, the same "1."–"5."/"M." names, empty names beyond an inner plug-in's parameters, and over-long texts still truncated.

Today `forwardedInstance` does two jobs at once. It maps a forwarded index to an instance slot and inner index, and it returns null when that slot's instance is missing or has no more parameters than `innerIndex`. Text then goes two ways. Labels and displays use a local `copyInnerText`, which calls the dispatcher directly into a 64-byte buffer, terminates it and cuts it to `kVstMaxParamStrLen`. `getForwardedName` repeats the same buffer dance through `InnerInstances::call`, then builds a prefixed name and cuts it to `kForwardedNameLen`. It also has to recompute the slot from the index, because `forwardedInstance` returns null both when the instance is missing and when the parameter is out of range, and the caller has to tell those apart.

The underlying problem is that knowledge about inner plug-ins (their parameter counts, and the fact that a replacement plug-in may write more than a host allows) sits in the effect rather than in `InnerInstances`, which already owns the instances and the `call` wrapper. I'll split it. A static `forwarded` does only the index arithmetic and yields slot and inner index. `InnerInstances` gains `parameterOwner`, which returns the instance only if it has that parameter (I'll also reject a negative inner index there), and `parameterText`, which fetches any of name, label or display into its own bounded buffer and cuts it to a caller-given length. `parameterText` returns false and writes nothing when there is no such parameter. That false is what lets `getForwardedName` distinguish "no parameter" from "no instance" without redoing the arithmetic.

I could instead have kept `forwardedInstance` and only moved `copyInnerText`. That would leave the parameter-count rule in the effect and `getForwardedName` still recomputing the slot. Returning slot and inner together keeps every forwarded entry point the same shape: compute, ask the owner, act. The text buffer size constant moves to the instances side. The effect keeps only `kForwardedNameLen`.

For names, I'll write the prefix into a local buffer sized for two prefix characters plus `kForwardedNameLen` plus a terminator, and let `parameterText` write the inner name after the prefix, cut to `kForwardedNameLen`. The final copy still cuts the whole prefixed name to `kForwardedNameLen`, so the host-visible length is unchanged. This also drops the `memcpy` of an untrimmed 63-character name. The buffer sizing assumes `copyText` writes at most `maxLen` characters plus a terminator. I should check that against its definition before relying on it.

The edge cases have to stay as they are. A null `text` returns early. If the slot has an instance but not that parameter, the name becomes empty. If the instance is missing, `text` is left untouched, as before. `getParameter` returns 0 when there is no owner. `setParameter` on a forwarded index with no owner does nothing and still never falls through to own-parameter handling. In the own-parameter paths the local `slot` is now declared up front and reassigned as `index / 3`, with the same meaning. The headers need the declarations of `parameterOwner` and `parameterText` and the `forwarded` declaration replacing `forwardedInstance`, and the instances source file needs the `TextConversion` include for `copyText`. The unused text-size constant in the effect goes away.

Tests should pin down the following. First, an inner plug-in with fewer parameters: for forwarded indices beyond its count, the name is empty, get returns 0 and set is ignored. Second, a missing instance leaves the name buffer as the host gave it. Third, inner names, labels and displays that are long or fill the whole buffer come out cut to `kForwardedNameLen` and `kVstMaxParamStrLen` respectively, and stay terminated. Fourth, the master slot gets the "M." prefix and band slots get "1." onward.